The INI reader's encoding detection treats a value as UTF-8 too loosely. Overlong forms such as C0 AF, and a multi-byte sequence cut off at the end of the file, should not count as UTF-8. They should fall back to the single-byte reading, so odd legacy files still decode predictably.

Per file, the reader decides whether the bytes are UTF-8 or a single-byte legacy encoding. The existing Encodings test already mixes a valid C3 A7 (read as single-byte "Ã§") with a lone E7 (read as Latin-1 "ç") in one file. The gap is in what the check accepts as valid. C0 AF is an overlong encoding, and E2 82 at the very end of the data is a truncated three-byte sequence. If the validator only checks lead and continuation bit patterns, or stops at end of input without requiring the sequence to be complete, it can accept both. I need to look at the validator to confirm which of these it does.

I want strict rules. Reject C0 and C1 leads and other overlong forms, and require every sequence to be complete before the buffer ends. Simply trusting a lossless decoder round-trip is the other option, but it can differ on overlongs. A failing check should hand the file to the existing fallback. The tests should pin down that C0 AF reads as "À¯" and that a trailing E2 82 with no newline reads as "â‚". The missing newline matters, because it puts the cut sequence right at end of file.